When the bind-mobile page opens, the keyboard focus stays wherever it was before, often the sign-in's password field, so the user has to click into the phone number field. After asking for a code, an old code left in the code field should be replaced by what the user types, not added to.

Today BindingController::ShowPage clears the code field and switches to the bind page, but it never moves the focus. Keys typed next go to whatever control had it, possibly one on a page that is no longer visible. The number is the first thing typed here, so ShowPage should focus kPhoneEdit. In ValidateMobile, once the number passes the check, the code is focused before the request goes out, because the answer may come at once. Focusing alone keeps any code typed earlier, so a new code would be appended to the old one. I select the field's whole text so typing replaces it. I considered clearing the field instead, but that throws away what the user typed if they meant to keep it. Selection leaves that choice to them.

The host interface needs a new call next to FocusControl. The window implements it with the edit's select-all. SmsSignInController gets the same treatment. On its page the code field is the only field, so that is where it focuses. In the test host, a focus resets the recorded selection, so the check really proves the selection came after the focus. The tests preset the focus to edit_pwd, then check that ShowPage moves it to the right field, and that after a valid number the code edit is both focused and selected.